When adding cover art from a stream, a read error partway through the copy leaves a half-filled picture in the tag list, and a later save writes it out. If the stream fails, the call should still report the error, but no picture should be left behind.

Right now TTags::AddCoverArt creates the picture entry first and appends it to CoverArts. It then sets MIMEType and PictureFormat, rewinds the source with SetPosition(0) and calls CopyFrom on the picture's stream. If CopyFrom throws, the exception reaches the caller, but the entry has already been appended. Its data is truncated, and it would be saved with everything else. I want to keep the exception, because the caller needs to know the read failed. I don't want to copy into a temporary stream first and append afterwards, since that means reworking how the picture is created. Instead I'll wrap the rewind and the copy in a try block. On any exception I pop_back the new entry and rethrow. Popping from the back is probably fine because the picture was just appended. That is worth confirming where the entry is created.

For the test I need a stream that returns some bytes and then fails. I'll subclass TMemoryStream so that Read returns at most 2 bytes while Position() is 0 and throws EStreamError after that. That way the failure happens mid-copy rather than on the first read. The test should check two things: AddCoverArt propagates EStreamError, and CoverArtCount() stays at 0.